Tests that exercise the update check each hand-build a Gustrel.INF description and serve it plus the package from the local test server, repeating the same three steps. Test authors want a single test-server call that stands up an announced version with its package and hands back the description's address.

Today many update tests call descriptionFile themselves, serve it at "/Gustrel.INF", separately serve the payload at "/p.tgz" (or sometimes serve no package at all under a name "p"), and then ask the server for the description's url. The duplication means each test must keep the package path in the description and the served route in step by hand. I am adding a helper on LocalHttpServer that does all three: it serves the description, built from the version, the package path without its leading slash, the payload, and an optional sha256, and it serves the payload at packagePath, defaulting to "/p.tgz". It returns url("/Gustrel.INF") so callers can pass it straight to setURL.

Keeping it on the server keeps the tests free of the DescriptionFile include, which two of the test files can drop. The empty-sha256 default should let descriptionFile compute the real hash. That still needs a look. The failed-download test passes a wrong hash of 64 '0' characters. Tests with unusual layouts, such as the relative, absolute and redirected package paths, should keep calling serve directly.